A problem cannot be started over from the middle. Once a player has finished a couple of rows, or has a number still sliding into place, the only way back to the starting board is to deal the whole problem again. What is wanted is a way to return to the board exactly as dealt: empty rows, every given number back and none pickable until the game allows it. The numbers must then open and close together, without reopening numbers already used.

Today `deal` stores the numbers and resets each row and its title. `go_live(clickable)` then sets `clickable` on the first `number_count_` sources, whether or not a number is already used. I could restart by calling `deal` again, but the caller would have to supply the numbers a second time. Reusing `go_live` to reopen numbers mid-problem would also make used ones pickable again. So I am moving the reset out of `deal` into `restart`, and `deal` will call it. `restart` keeps each given number's value and presence, marks it available with `used_in_row` at -1 and unclickable, and wipes result sources to a blank `NumberSource`, so they are no longer present. `set_numbers_open` replaces the body of `go_live`, which becomes a thin wrapper. It opens only sources that are not results, are present and are available. The board side, probably combat mode, can then close and reopen numbers as a whole.

The test has to pin the awkward state: two rows accepted and a third pick accepted as `first_number`, so a number is still moving. After `restart`, nothing moves, entry has not started, erase is not offered, the current row is 0, the step has no clicks, sources 0–3 are available, result sources 4 and 5 are absent, every row is untitled and empty, and nothing is clickable. Then opening, using one number and opening again must leave that one closed, and closing must close all.